The club data structures still use cryptic, inconsistently cased field names: Nick, Pw, PwC, Info, Sex, Country1/Country2, DateR, R01–R06, Kon, Best, Place, AccountAddress, and so on. Readers have to guess what Country1 means compared with Country2, or what DateR and Kon hold, and the names clash with the lower_snake_case used elsewhere in the code. The member account, game record and service settings fields should get descriptive names in the project's usual style. Every use in the club windows and tests should follow, and behaviour, including what is sent to and read from the server, should stay exactly the same.

The personal info window reads and writes the current member through ClubSession::current_user. In FirstPaint it takes a const reference to current_user.Info. DrawSlotPhoto falls back to the GAcNoM or GAcNoF picture depending on current_user.Sex. UpdateInfo saves under current_user.Nick and then reloads Info. UploadChosenPhoto passes Nick and Pw to the FTP upload and Nick to LoadPhoto. None of this logic is wrong. The trouble is only the field names on MemberAccount, which make the code hard to read and don't match the rest of the codebase.

I'm renaming the members themselves rather than adding accessors or aliases. A second set of names would leave the old ones around and invite mixed use. The new names follow what each field holds. Nick becomes nick and Pw becomes password. PwC becomes scrambled_password, since tests fill it with ScramblePassword. Info becomes personal_info and Sex becomes sex. Country1 becomes country_name and Country2 becomes country_code, which matches how AccountWindow feeds them from countries_->ServerName() and CodeText(). DateR becomes registered_on. The R0x fields become reserved_r0x because their meaning is unclear. GameRecord gets the same treatment: Kon, Best, Rating, Place, R1 and R2 become rated_games, best_score, rating, rating_place, reserved_r1 and reserved_r2. The service and settings addresses become account_address, photo_address, top_ten_address and stat_address.

In this window the edit is purely mechanical. The sex comparison with 'M' stays as it is, and the order of arguments to UploadPhoto and PhotoUploadAddress is unchanged. The renames need to go through the struct definitions, the account window, the club access code and the tests. The club access code probably builds and parses the server fields by position, so those wire formats must not change. Only the C++ identifiers should change.

The existing tests should pin this down. The club access test checks that every request sends its fields in its own style, and that login replies parse city, sex, email, date and balance. Both should pass with only the identifiers updated, with no change to the expected request bodies. One case label names a field by its old name, "R06 missing". I'd relabel it to describe the position, "field 12 missing", so nothing still refers to the old identifiers.